The readings messages about saving the occasion calendar, namely the write-failure text and the note on occasions left out past 31 December 9999, are fixed English strings. They cannot be translated, and their counts appear in Latin digits whatever the language. They should become translatable and show numbers the way the rest of the interface does.

At present SaveOccasionFile builds its failure message from a QStringLiteral with the native path and the reason. OccasionsLeftOutNote builds its note with QString::arg on a plain int, so the count always comes out as ASCII digits. Neither string can reach the translation catalogue. Similar user-facing text elsewhere in the project is moving to QCoreApplication::translate with named contexts, and numbers there go through ShownNumber. I'll follow that: the "Readings" context, the same one the tips messages use, plus ShownNumber for leftOut. That needs the QCoreApplication include. I'm assuming ShownNumber is already reachable through this file's existing includes, but I still need to check that.

The path stays in native-separator form and the reason is passed through unchanged. Zero left out still returns an empty string, and empty SaveBytes reasons still mean success. Tests should confirm that with no translator installed the English output stays the same, and that a zero count gives an empty note.